The chart's tables keep blank rows below their last band, and those rows still take up height. A chart whose tables would otherwise all fit then shows a scroll bar and can move. The trailing blank rows should take no room, so such a chart stays still with no scroll bar.

The grid contents class only offers per-cell access through Text, SetText and SetRow, along with Rows and Cols. It cannot say where the used part of the grid ends. I will add RowsInUse to the contents. It scans from the bottom row upward and returns one past the last row that has any non-empty text. Blank rows between bands count as in use, so only the tail is dropped. The result never goes below one for a grid with rows, because an all-blank grid should keep its first row. I do not scan row 0, since the answer is 1 whether it is blank or not. A grid with no rows gives 0, through std::min(1L, mRows).

The loader in ScreenRefresher::LoadTables then gives every row below that point a height of 0. Rows above it get -1, which probably means the ordinary height. Keeping this in the contents class leaves the loader free of text scanning. Tests should pin down these cases:
- trailing blanks are cut;
- an inner blank row is kept;
- text only in the last column still counts;
- an all-blank grid gives 1;
- an empty grid gives 0.